Presets files written by ordinary tools are refused or misread. A file declaring windows-1252 is refused outright. So is one whose declaration spells its encoding the way Python's ElementTree writes it ('utf8', 'latin1', 'l1', 'iso8859-1', 'utf16', 'ascii'). So is a Shift_JIS file that holds only ASCII. Such files should be read correctly and keep their names through a save. Encodings that cannot be read faithfully should still be refused.

The name limit should count element names as well as attribute names.

Quoted literals in a DOCTYPE should be treated as literals, so that a '<!--' or '<?' inside one cannot hide what follows.

Today the encoding cases expect a windows-1252 document and a Shift_JIS document to be refused, whatever bytes they hold. The presets round-trip test covers only an ISO-8859-1 file with a double-quoted declaration. That leaves out what users actually produce: ElementTree writes the encoding name exactly as given, in single quotes, followed by a newline, and Windows editors write windows-1252 with CRLF. I want each of these read into the right UTF-8 and written back unchanged. So the single round-trip test becomes a loop over four declarations, with SCOPED_TRACE naming the one that fails.

For windows-1252 I need a real table for 0x80–0x9f. The expectations pin down the euro sign, the curly quotes and Ÿ for 0x9f. The bytes cp1252 leaves undefined, such as 0x81 and 0x8d, must become U+FFFD rather than be dropped. Latin-1 must not borrow that table: 0x80 under 'latin1' stays U+0080. The aliases should be matched loosely enough to cover 'utf8', 'UTF8', 'l1', 'iso_8859-1', 'iso8859-1' and 'utf16'. 'ascii' reads ASCII and turns any high byte into U+FFFD, so a file is never refused just for naming ASCII.

I could decode other encodings outright, but that needs tables I don't want to carry. The narrower rule is that a document in another ASCII-compatible encoding is read only if every byte is ASCII, since only then can it not be misread. That is why Shift_JIS holding "x" reads, while "\x93\xfa" is refused. UTF-7 is the exception: its ASCII bytes themselves encode other characters ("+AOk-"), so it stays refused even in pure ASCII.

The declaration has to be parsed as a whole, not from a fixed-size prefix. I'm adding a declaration padded with 250 spaces before encoding="Shift_JIS", and one padded with 100000 spaces before ISO-8859-1. A scanner that gives up early would treat the first as UTF-8 and the second as something other than Latin-1. The pseudo-attributes must also be read properly, so that encoding='latin1' inside the version literal is not taken as the encoding; that document is refused.

The name cap now covers every name the framework pools, elements included, so the constant becomes kMaxXmlNames. The test builder changes so that the root <a> and the <b> elements count toward the total. It can also emit documents of distinct element names, in ascending or descending order. The descending case guards against a count that only works when new names arrive in sorted order. The boundary is the same for both kinds: exactly the limit reads, one more is refused.

For DOCTYPE, the checks that look for comments, instructions and the internal subset probably scan the declaration without honouring quotes. My cases each put markup inside a literal: "<!--", '<?', '<!--x>[' and "]>". In each one, what follows the literal must still be examined. An undeclared &x; after the literal still refuses, and an internal subset opened after a SYSTEM literal still refuses. Two cases must still be read: a literal full of markup followed by a harmless character reference, and all five predefined entities plus a character reference under an external DTD. The reference scanner now takes a pointer and a size, and its helper-level changes belong to this same work.